In the killed-migration tests, two loops over their cases each start from a fresh old installation. Each loop repeats the same setup sequence word for word before it takes a snapshot of the storage. This duplication makes the tests harder to read. It also means any change to what "a fresh old installation" means has to be made in two places, and those places can drift apart. The wanted outcome is that both tests get that starting state from one shared definition, with no change in what they check.

Today both TheNextLaunchMovesEverythingOverExactlyOnce and AnEmptyLeftoverGoesAndAnyOtherStays open each case the same way. They call TearDown and SetUp to reset the fixture, set m_registered to true, call InstallOldProgram, FillSizedStorage and WriteBigOldSettings, and then take Snapshot(Storage()) as the "before" state. The only thing the tests need from that sequence is the resulting snapshot. So I will fold it into a fixture member that performs those steps in the same order and returns the TreeSnapshot, documented as a new registered old installation with the sized storage and the big settings.

I am keeping the reset, TearDown and then SetUp, inside the helper rather than splitting it out. Every caller needs it, and leaving it out would let state from an earlier case leak into the next. The order matters because the snapshot must be taken after the settings are written. Nothing about the checks changes. The first test still asserts that the snapshot size is kLargestStoredFile / 1000 + 6. The second test still creates the leftover directory after the snapshot, so that directory is not part of "before". SCOPED_TRACE stays ahead of the call, so a setup failure is still tied to its case. One thing to note: ASSERT_* macros inside the helper's setup steps would return only from those steps, not from the helper or the test. That is probably acceptable here, as it was inline.